When an archive's small entries are spread over many folders holding only a few files each, the batch runner hands them to the thread pool in tiny jobs. A group of small entries always stops where the folder changes, so a check or an extraction into a sink often sends one or two entries per job, and handing over and waiting for a job costs more than inflating them. Small entries should go to the pool in reasonably sized jobs whatever the folder layout. Writing to disk should still keep threads out of each other's folders where that helps.

Today runBatch builds a job from consecutive selection entries. A large entry goes alone. Small ones, as judged by isGroupable, are gathered while fewer than GROUP_MAX_ENTRIES (256) are taken, the footprint stays under GROUP_MAX_BYTES, and the next entry is inSameFolder as the previous one. groupStoredBytes walks the same rule ahead of time to size the job's storedBlock, so the two loops must agree or the block is the wrong size.

The folder condition exists for one reason, which the comment states: a folder's files are created under its lock, so two threads writing into one folder mostly wait for each other. That reason only holds when files are actually created. In check mode, where targetDir and sink are both null, and when entries go to an ExtractSink, no folder lock is involved. Yet the group still breaks at every folder change. With an archive of many small folders, that gives jobs of a handful of entries, and pool overhead dominates. Even when writing, a folder of two files ends its group after two entries, which is just as wasteful.

So I want a guaranteed base size, plus an optional stretch. Any group of small entries takes up to GROUP_ENTRIES (64) entries regardless of folders, still bounded by the byte cap. Only when writing to a target directory does it keep going past that, as long as the entries stay in the same folder, up to FOLDER_GROUP_MAX_ENTRIES (256). Groups that end where a folder ends still keep writing threads apart in large folders. In small folders several folders share one job, so one thread handles them and there is no lock contention between threads anyway. I considered simply dropping the folder rule when not writing, but that still leaves writing mode with tiny jobs in sparse trees. A minimum size serves both.

To keep the two loops from drifting apart, I put the decision into one predicate, joinsGroup(selection, from, i, footprint, writing). It returns false past the end of the selection, once footprint reaches GROUP_MAX_BYTES, or for a non-groupable entry. Otherwise it accepts while the count i − from is below GROUP_ENTRIES, or, when writing, while the count is below the folder cap and entry i shares a folder with entry i − 1. groupStoredBytes always takes the first entry and then asks joinsGroup. The do-while in runBatch does the same, using a remembered groupStart. The runBatch loop passes job->footprint from readItem, while groupStoredBytes sums stored plus original sizes. Those probably match, but I should confirm it, since a mismatch would let the job outgrow its storedRoom. runBatch needs a writing flag, true when targetDir is non-null, and the reserve shrinks to GROUP_ENTRIES. A writing group can still grow past that by ordinary vector growth, which is fine.

One edge case: the count compares against i − from before the entry is added. The base size is therefore exactly 64 entries and the folder-extended size at most 256. The byte cap is checked on the footprint accumulated so far, so a group may overshoot it by one entry, as before.

Tests should pin down several things. In check mode, a selection of single-file folders forms jobs of 64 small entries, or fewer when the byte cap hits first. When writing, a group that reaches a folder with many files continues to that folder's end or to 256 entries. A large entry still goes alone and ends a group. groupStoredBytes equals the stored bytes of exactly the entries the job takes, in both modes.